The image-route tests only show content sniffing working for PNG, JPEG and GIF when a file's name gives no hint. WebP, TIFF and BMP files that arrive without a useful extension are not exercised, and neither are a file cut off inside the PNG signature or an empty file. Both should be refused with "The image format could not be determined" rather than taken for a format. I want those cases pinned down so sniffing can't regress unnoticed. While at it, the test helpers should read more plainly, and the ICC profile fixture should stop being copied into each metadata test file.

ContentIsGuessedOnlyWithoutAHint builds a table of files whose names give no hint ("noext", "photo.dat", "anim.bin") and checks that the reader recognises the content and reports "png", "jpeg" or "gif". It also checks that text and an AVIF-looking box are refused with their user-facing messages. That leaves three formats the router presumably also sniffs, and the short-input edges, with no coverage at all.

For WebP and TIFF I don't need new encoders. The file already has gradient_image and encoded_file, so I can encode a 3 x 2 gradient once and write it as "webp" and "tiff". The names "picture" (no extension) and "scan.raw" give no hint. BMP has no encoder here, so I'll write a tiny one by hand as a fixture. It is a 2 x 1, 24-bit, bottom-up image with a 14-byte file header and a 40-byte info header, so the pixel offset is 54. Each row is six bytes of BGR padded to eight, which makes an 8-byte image and a 62-byte file. The pixels are red then green, stored as {0,0,255} and {0,255,0}, and the resolution is 2835 per metre. I'll give it the name "paint.img". The names array grows to match: "webp", "tiff", "bmp". I'll also keep a short comment on the BMP fixture describing its layout, since the concatenated little-endian fields are hard to read.

On the refusal side, the interesting cases are short inputs. "cut" holds 0x89, 'P', 'N', a strict prefix of the PNG signature. A sniffer that compares only as many bytes as it has, or reads past the end, would misbehave there. "empty" holds zero bytes. Both should produce "处理失败：The image format could not be determined", the same text as the plain-text blob. The AVIF case stays as it is, because it is the one that distinguishes "recognised but not supported" from "not recognised".

Separately, the fixture structs are called JpegSpec and PngSpec, and every helper takes a parameter named spec. The section comments already call these "fixtures". In GreyCmykAndYcckBecomeRgb a lambda is also named spec and builds the struct, which reads confusingly next to the type name. I'll rename the structs to JpegFixture and PngFixture, along with the parameters, locals and Case members. This covers encode_jpeg, encode_png, marked_jpeg, the colour-type table and the EXIF orientation test, and behaviour stays the same. I considered leaving the names alone, but the lambda shadowing the concept makes the table harder to read than it needs to be.

Outside this file, three metadata test files each define their own icc() returning pattern(300, 11). I'll drop those copies and use a shared icc_profile() from the test support code instead. It still needs a look that the shared helper returns the same 300-byte pattern, because several assertions compare rebuilt WebP and PNG output byte for byte against it, and the libwebp and spng readback tests depend on that too.

The new test rows should fix two things. First, content alone, under names that give no hint, yields the right format name for WebP, TIFF and BMP. Second, truncated-signature and empty files get exactly the "could not be determined" wording. They must not get a format-specific error or be mistaken for a known format.